The drawing export still reads the old float entity list, finds layers by their name strings and stores them as indices into a table. Everything else now draws from the recorded strokes, which hold doubles and name their layer by its id. This leaves two ways to read the same outline. Values also pass through floats before they are scaled, and the side-strip and mould layers are named by hand. I want the exported drawing built straight from the recorded strokes and keyed by layer, so the DXF and SVG writers share one representation with no lost precision.

Today `DrawingBuilder::build` walks `design_.entities->entities()`. It stops at the end marker and classifies each entity with `recordedKind`. It then turns the entity's layer into a string with `layerName` and searches `d().layers` for that string with `layerIndex`. If the string is missing, the builder refuses with "The outline holds an item on a layer that cannot be written." The items it keeps are `ExportItem`s with their own kind enum and a `size_t` layer index. Loops are wrapped in `ExportLoop` for the same index. Values come in as floats: `holdsLine` has to cast them to double, and `addItem` scales each field but the arc angles by hand for each kind. The layer table starts from `standardLayers()`, and `sidesLayer()` and `mouldLayer()` build their entries from literal names.

The recorded strokes already carry a `StrokeKind`, a `Layer` id and double values. So the export should keep a `Stroke` as its item type and a `Layer` as the layer of every loop, item and text. An `ExportLayer` then holds the `Layer` plus its DXF colour and SVG colour, and the writers look up a layer's look by id instead of by position. I prefer one `exportLayer(Layer)` switch over a string table. It puts all colours in one place, including sides (6, "#c000c0") and mould (4, "#008080"), and it cannot go out of step with the names. Body, Zero and None fall to black (7). The starting table comes from `recordedLayers`, in that order, which is the order the files' layer tables should use. Mould and sides are still appended only when a drawing has them, through a check that the layer is not already present.

The containment test stays as it is. A line or arc that lies on the closed loop of its layer is dropped. One that lies off it is an error on the body layer and an item on any other layer. The loop lookup now compares `shape.contour.layer == s.layer` directly. `holdsArc` takes the whole stroke, because the angles must be read as recorded, through `recordedValue(s, 3)` and `recordedValue(s, 4)`, and not as raw slots. I use the same accessor for the arc extent in `addItem` and in the SVG arc. Scaling moves to a shared `scaled(stroke, scale_)`, so the per-kind copying disappears. I should check that it leaves the angles alone. The finiteness check walks only `valueCount(kind)` values and uses the recorded angles for arcs, so unused slots are no longer tested.

Edge cases: a stroke on a layer outside the table is still refused with the same message. `ExportDrawing::layer` falls back to the first layer if asked for one that is missing. That should not happen once the builder has checked, but it keeps the writers from indexing out of range. The old code skipped unknown kinds and stopped at the end marker. I rely on `recordedStrokes` to yield only real strokes, and that still needs a look.

Other places follow. The DXF writer loses its per-entity functions in favour of a writer keyed on `StrokeKind`. The SVG writer switches on `StrokeKind` and takes an `ExportLayer` for each group, getting its name from `layerName`. The header drops `ExportItem`, `ExportLoop`, `standardLayers`, `sidesLayer` and `mouldLayer`. Any caller that indexes `layers[...]` or reads `.contour` on a loop must be updated. Tick marks on the strips become `Stroke`s on `Layer::Sides`.

Tests should pin down several things. The layer table must follow `recordedLayers` order, with sides and mould appended only when present and each with its colours. Arc angles must survive a unit change untouched. A body piece off the loop must still give the "does not close" problem. A covered line must produce no item. Extents must match for each kind. Outputs that were exact before should not drift now that values stay in double.